The brush editor's "Brush" tab and the tool-options panel both edit the same brush settings but do not stay in step. A change made in one is not shown in the other until something else refreshes it, and the editor's tip preview can show a stale tip. Changing the brush type or a gradient stop should give a tip built from the current settings. The editor should offer the same ranges as the panel for each field, and it should follow every store made from the panel. The brush preview should also show the tip those fields make.

Today the panel's brush rows live in a private table, kRows, inside the controls source. Each row pairs a gadget with a range, a partner gadget, a store and a show lambda, and a set of After flags. The header only exposes handleBrushControl, showBrushSettings, and the ControlRange constants for the opacity-jitter factor (gadget 59): 0 to 15 in the "Alpha" tab and 1 to 15 in the options bar. Nothing outside the source can reach a row's store or show. That is why the brush editor cannot reuse them and has no shared route for being told that a field changed.

I want the editor to read and write fields exactly as the panel does, and I don't want a second set of lambdas that could drift. So I'll move BrushRow and its after-flags into the header, behind a lookup by gadget that returns null for a non-row. A separate EditorRow table, carrying its own ranges "as the panel's control of the same field", covers the editor's gadgets. It needs only two outcomes, nothing or rebuild the tip. rangeOf(app, row) answers the range for where the control is shown now, because the jitter factor's range depends on the work space. ControlRange and the jitter constants belong with the preferences, because pref.ini and the controls share them. The onion-frame cap can sit there too.

The kReloadTips step goes away. Brush type and the gradient and alpha stops now call for a tip rebuild, with the type also redrawing the preview. The remaining flags keep their values and their order: recolour, then rebuild, then preview. Event handling no longer sits in this header, so the dispatch that called handleBrushControl needs a look; it probably moves into the panel input code. Every include of the old header path has to follow the file to its new place. A store from either side should end in refreshBrushEditor, which does nothing while the editor is closed, and refreshBrushPreview for image 18.

Tests should pin several things down. A state outside a row's range is taken as the nearest end. The jitter factor clamps to 0..15 in the paint work space and to 1..15 in the classic one. A brush-type store rebuilds the tip and updates the preview. A panel store updates the open editor's controls and its 100-pixel tip preview. A gadget that is no row yields null from both lookups.